The table windows use "load" and "unload" for two different things: binding data to the league file, and the window closing. The words are ambiguous, especially beside MainWindow's own load/unload. Rename these steps and the close signal so each name says what actually happens.

Today TableWindow::load() runs beforeLoad(), refreshes the data control and sets the caption. loadAndShow deletes the window if that fails. When a close is accepted, closeEvent calls unload(), which emits unloaded(). "Load" here really means binding data, and "unload" means only that the window is closing. Nothing is torn down, yet the name suggests the data is released. I am renaming them to match what they do: bindData, beforeBind and bindAndShow for the first group, and windowClosing with a closed() signal for the second. I am not adding a new hook or restructuring anything, because the sequence itself is fine.

The rename touches every caller. PlayerWindow's overrides and its showSingle call, openTableWindow, PlayerCard's connection to the signal, and MainWindow's checked-item handling in openTable all need updating, along with the class comments. MainWindow's own load/unload probably should become restoreSession, with the help shutdown moved inline into closeEvent. A test should pin down three things: a failed bind still deletes the window, closed() still fires on close, and PlayerWindow still clears m_open.grid.